The client can only be given one database server. Offices running a Galera-style cluster (MariaDB) cannot list their several nodes, so the client stays down when that one server goes down. It also does not notice when it is attached to a node that is out of sync with the others. Writes that collide with other clients, such as deadlocks, lock wait timeouts or cluster certification failures, surface to the user as plain errors. Retrying by hand is the only way through.

The server setting ("sunucu") should accept several servers, each with an optional port. The client should use a node that is ready and move to another when that node is lost. Colliding transactions should be retried a few times before the user is told.

Today `ConnectionSettings` carries a single `host` and `port`. `Db::open` connects to that one server. When the connection is lost, `reopen` emits `connectionDropped`, closes the handle and opens the same server again. `mayRetry` repeats a statement only after the connection-loss codes 2006/2013/2055. Code 1047, which a cluster node sends when it refuses a statement without running it, is not on that list. Transactions are opened by hand with `Db::Transaction` and `commit()`, as in `deleteShown`, so a deadlock or a certification failure at COMMIT goes straight to the caller.

I keep `host` as one text and let it hold a comma-separated list. That way stored settings and the settings dialog keep working, and an entry without its own port uses `port`. A parser in the header, `serverList`, is what makes this testable. IPv6 needs brackets whenever a port is added ("[::1]:3308"); a bare "::1" is read as a host only. A malformed entry makes the whole list empty and puts the reason in *error, so a typo is not silently skipped. Empty entries and blanks are ignored. Opening walks the list and takes the first server that answers and is ready. A plain MySQL server without `wsrep_on` always counts as ready. A cluster node counts only when `wsrep_ready` is ON and its state is Synced. After losing the server in use, the reconnect tries the other servers first, and `currentServer()` reports which one is in use.

For write conflicts I want a wrapper rather than retry logic scattered across callers. `runTransaction` runs the work, commits, and repeats the whole closure after a short random pause, up to `TransactionAttempts`, when the failure is a conflict or a connection loss before COMMIT. It then throws a `DbConflict` carrying the last error and the attempt count, or rethrows that last error. `DbCommitUncertain` must never be repeated, because the commit may already have landed. Nested calls run the work once, since only the outermost transaction can be redone. `runTransactionIf` covers work that may decide to roll back. Callers such as `deleteShown` move their bodies into the closure, which must read what it needs inside. Other callers still need a look.

Tests should pin down the parser: one name, blanks, an IPv6 address with and without a port, a bad port, a port over range, a port with no host, an unclosed bracket, and an empty list. They should also check that a cut COMMIT without the marker table ends as `DbCommitUncertain`, not as a failure.